The test sources define small file-level helpers with the same names and signatures: a view maker taking a frame and an optional class, a method that always answers YES, a string-to-text reader, a call recorder, a name map and a dealloc counter. Each file builds on its own, but when several test files end up in one translation unit or one link, these definitions clash and the suite fails to build. Every helper should have a name that is unique across the test files while doing exactly what it does now, so the tests can be combined freely.

In the AppKit test file, three helpers sit at file scope with generic names. One makes an NSView, or a subclass passed as the second argument, by sending alloc and then initWithFrame:. One is an IMP that returns YES and is installed as isFlipped on a dynamically allocated "Flipped" class. The third turns an NSString into std::string, reading a nil UTF8String as "(nil)". The scroll-view tests define a view maker with the same signature as the AppKit one. The display, scroll-view, event and adapter tests each define their own YES-answering IMP under the same name as the AppKit one. The GUI-utils tests have a string reader under the same name as the AppKit one.

The failure comes from identical definitions meeting. The utils reader already sits in an anonymous namespace and still gets renamed, which suggests to me that the sources are probably compiled together in a combined or unity build, where internal linkage does not keep two definitions in one translation unit apart. Any fix that relies on linkage, such as a static or an unnamed namespace, therefore probably falls short. The sure fix is to give each definition a name that exists only once.

I could instead move these helpers into the shared testing header and have every file use one copy. The code itself argues against that for the reader. Its comment says that, unlike the shared form, a nil string reads "(nil)", so the local behaviour deliberately differs from the common helper. Folding it into the shared one would change what the title and colour-space tests observe. The YES-answering IMPs are trivially identical, but each is tied to a selector in a different file, and a file-local name that says where it belongs is cheaper than a new shared dependency. So I rename in place. The AppKit file's functions become NewFramedView, AnswerYesInAppKit and TextOrNil, and the other files get their own suffixes. The scroll-view file can keep NewView once the AppKit one has moved off that name. The event tests' NewView takes the class first, so it is an overload rather than a duplicate definition and can probably stay.

Beyond the view maker, the YES IMP and the reader, the same pass has to cover the other collisions. The event tests' name map collides with other globals of the same name, so it becomes g_recorderNames. The thread test's Record would clash with the event tests' Record, which has the same signature. The runtime test's CountingDealloc also needs a distinct name. Every call site must follow. In the AppKit file that means every NewView call in the geometry, hit-test, hook, responder, notification and content-view tests. It also means the isFlipped registration in MakeFlippedViewClass and every Text call in the title, colour, alert and event tests. I need to check that the default class argument is kept, so calls with no class still build plain NSViews, and that nothing else in the project still calls the old names.

There are a few edge cases to watch. A renamed function must keep its exact signature, or the ZindelIMP cast and the "c@:" type encoding stop matching. Renamed globals must be cleared in SetUp under the new name. The reader must still map nil to "(nil)", so an empty title stays distinct from a missing one. No behaviour should change.

For verification, the existing tests are the check: every test in these files should pass unchanged after the rename. The real proof is that the files now build together in one translation unit, or link into one binary, without duplicate-definition errors. A search for the old names across the test sources should find no remaining collisions.